The printed facility sheet states detention times as if the pond had always emptied. When the calculation stops while water is still held, "滞水時間" and "降雨終了後の滞水時間" read as exact times, though they are only lower bounds. The sheet also says nothing about how much water is left at the end, whether inflow and outflow balance, whether finer routing was used, or whether the time step is too coarse for the pond. The sheet should carry the same honesty the on-screen summary and CLI output now give, so that a printed report cannot be misread.

The sheet builds its rows in SheetRows. DetentionText formats a "hhh:mm" string as hours and minutes after eight blanks, or prints a dash when the value is "-". It knows nothing about whether the pond drained. The calculation summary now carries Drained, EndStorage, ContinuityError, Substeps and Stiffness, and the on-screen summary already shows detention through DetentionShown, which adds " 以上" when the water has not drained. The printed sheet is the odd one out. It still prints a bare time, and for an undrained pond that time is really the length of the run.

First, I give DetentionText a drained flag and append " 以上" when it is false, leaving the dash case alone. A dash means there is no detention, so a qualifier makes no sense there. Both detention rows get s.Drained, because one summary flag covers the whole run. I could call DetentionShown from the summary code instead. But the sheet has its own layout, with the eight leading blanks and the replacement of ':' by " 時間 " plus " 分". A suffix inside the existing helper is simpler than reshaping the shared text.

Second, the sheet needs notes under the table. I add PrintSheetNotes and call it right after FinishTable(1) and before ReserveLines(0), so the notes stay on the page with the table. The notes are these:

- The end storage, formatted to three decimals in m\U3%U, followed by the continuity error with two decimals. The continuity error gets a short explanation of how it is computed: (inflow − discharge − spill − end storage) / inflow.
- A line on finer routing, printed only when Substeps is above 1. It says how many parts the concentration time was divided into, and that the maxima are taken across the sub-times.
- The step-size warning. I reuse StepSizeWarning from the calculation's stepdiagnosis header rather than rewording it, so the CLI messages, the summary notes and the print all agree. I wrap it in the \C04 colour markup to make it stand out.

Each note is printed in \Z09 markup through PrintMarkup at 5 and 111, after moving y down by 60 so it doesn't touch the table border.

On edge cases, the balance note always prints, even when the inflow is zero. BalanceLine in the summary code skips the continuity error in that case, so I should check what ContinuityError holds then. It is probably 0, which would print harmlessly, but it needs a look. I do not repeat the "water left" message from CalcNotes, because the end-storage figure already covers it on paper. Including the stepdiagnosis header from app/calc makes the report module depend on calc. That is acceptable, since the report already reads CalcSummary.

For tests, I want the small pond case that stops at four hours still holding water. Its sheet should show "4 時間 00 分 以上" in both detention rows, an end-storage note whose figure matches EndStorage, and the stiffness warning text in the notes. A case that drains should show no " 以上". A run with finer routing should print the 細分計算 line with the right k, and a plain run should not.